The command-line tool cannot export songs as OpenLyrics, even though import is gaining OpenLyrics and OpenSong support. Export also always has to write to a file or folder, so songs or a songbook cannot be piped straight into another program. A fresh, empty catalogue cannot be created from the command line, which makes scripting and tests awkward. `search` exits 0 even when nothing matches, so a script cannot tell a hit from a miss. I want all four fixed, with the help text updated to describe them.

Today `exportSongs` accepts only txt, chordpro and pdf for `--format`. It maps everything that is not txt onto `exchange::SongFormat::ChordPro`. The `--out` target is always a path. With `--song` it is one file, written through `ExportSong`. Without `--song`, for txt and chordpro, it is a folder with one file per song. For pdf, `WriteSongbookPdf` writes to the target and a report line follows. The exchange layer now has a third `SongFormat::OpenLyrics`, plus `SongFileBytes` and `FormatExtension`, so adding the format here comes down to validating it and choosing the enum value in a three-way conditional. Folder export then picks up the ".xml" extension on its own.

For standard output I'll take "-" as the target, as most tools do. For text formats a small helper writes each song's `SongFileBytes` in turn. ChordPro songs are separated by `{new_song}\n`, and text songs by a CRLF line, which probably matches the line endings the text export already uses. OpenLyrics is a complete XML document per song, and gluing several together gives something no reader accepts. So OpenLyrics to "-" without `--song` is rejected as wrong use, with its own message, before any work is done. For pdf to "-" I build the bytes with `paint::SongbookPdf` instead of `WriteSongbookPdf` and write them raw. I still need the `QGuiApplication` that `guiApplication()` provides. No report line may go to `out` in any of the "-" cases, because it would corrupt the data. That is why the stdout branches return before the "Записан…" messages.

`init` takes exactly one folder. It creates the folder with `create_directories` and fails if the path still is not a directory afterwards. It must refuse to overwrite an existing catalogue, so I check `kGroupsFile`, `kSongsFile` and `kAlbumsFile` with `symlink_status`, so that a dangling symlink also counts as present. Then it takes the `CatalogueLock` and reports `lock.Error()` if the lock is not held. Rather than writing empty tables by hand, I rely on the fact that opening a table whose file is missing writes it empty. So I call `openCatalogue(dir)` and then `CloseTables()`. The directory string gets a trailing slash because the lock and the open probably expect a folder prefix; that is worth confirming. I wire `init` into `Run` and into the usage text.

For `search`, an empty result already prints "Ничего не найдено." to err. It should also return `kFailure`, like grep, and the help line for search says that nothing found gives exit code 1. The usage line for export grows openlyrics and the "-" path. The import paragraph mentions OpenLyrics and OpenSong being recognised by content, and the "Группа - Название.txt" naming, to match the import changes.

Edge cases: "-" combined with `--song` for txt works as a single song, with no separator written. An `init` path given with a trailing slash must not get a second one. Running `init` on an existing empty directory is fine, but a directory that already holds any one of the three tables fails.

Tests should pin down several things. The new wrong-use messages are the extended `--format` list and the OpenLyrics-to-stdout rule. A folder export in openlyrics writes ".xml" files that contain the songbook name. That output must round-trip through `init` and `import` into a fresh catalogue, including a renamed file with no extension, which shows that recognition is by content. I'd also want cases for "-" output containing no report text, for chordpro separators, and for `search` returning 1 on a miss.